When a trace has exactly one sample, correlate returns a shift of 0 right away and never correlates the pair. A single sample is real data and should be correlated like any longer trace. The reported shift should still be 0, and an empty trace should still give 0.

Right now correlate returns 0 before doing anything whenever np2 is below 2. That lumps the one-sample case in with the empty case. With one sample no shift can be searched, so returning 0 gives the right shift. But the correlation work itself is skipped, and probably so is anything else the normal path does with ss and gg for that pair. I still need to check what that path records. The fix is to narrow the early exit to np2 below 1, so only empty or negative lengths short-circuit. I keep the early return for those rather than removing it, because there is nothing to load or correlate. I am not special-casing one sample anywhere else, so the ordinary path must handle np2 equal to 1 correctly. The shift search should see a single lag and still produce 0.

The INT_MAX / 2 allocation guard comes after the early return and never triggers for a length of 1. I also need to check that the load helper and the 2 x np2 result array behave at that size. A test should pin down three cases: np2 equal to 1 returns 0 and runs the full correlation, np2 equal to 0 returns 0, and lengths of 2 or more behave as before.